When a remote hostfile's server answers 200 with a body that is not valid UTF-8, the refresh currently ignores it without a trace: nothing is logged, and a single refresh shows no error alert, so the user cannot tell that anything went wrong. It should count as a failed download: keep the contents, log it, and alert on a single refresh. An empty body should still change nothing. Large bodies, tens of megabytes, are also checked on the main thread and freeze the window. The window should stay responsive, and it should show how far running downloads have come.

Today `start` hands `responseJSON` no queue, so the completion runs on the main queue. That completion copies the pending `Download`, records the status, and calls `textOf`. `textOf` builds a `std::string` from the data. It then checks for UTF-8 by converting to UTF-16 and back and comparing the result, which means two full conversions of the body on the main thread. It returns `std::nullopt` both for an empty body and for bytes that are not UTF-8. Because `succeeded()` only looks at `statusCode == 200`, a garbage body passes as a success with no text. `finishBatchItem` then returns false without logging, and `finishSingle` neither alerts nor sets anything. The single optional cannot tell "nothing sent" from "unreadable bytes sent", and that is the cause of the problem.

I'll replace the optional with an explicit body state: empty, text, or not text. `succeeded()` becomes false for a 200 whose body is not text, so both paths take their existing failure branch. `logFailure` gets the body state and writes its own message for that case. A separate `hasText()` keeps the old rule that an empty 200 changes nothing. For validation I'll drop the round trip and use a direct well-formedness check over a `string_view` of the data. That scan is cheaper, it is explicit about what it tests, and tests can build inputs against the same predicate. I'll also only inspect the body when the status is 200, since other bodies are never used.

To keep the window free, I'll pass `responseJSON` a utility-QoS global queue. The check and the copy into text happen there, and then I hop to the main queue before touching records, because the refresher is main-thread only. The `Download` now lives in a `shared_ptr` so the background step can fill it in and the main-queue step can hand it on without another copy. The `finished` callbacks take it by non-const reference so the text can be moved into the record. That requires an rvalue overload of `setContentsProxy` on the fields helper. In the batch path I'll compare against the stored `contentsProxy` value directly instead of going through the accessor that returns an optional copy.

For progress, each download gets a number from a counter and an entry in a map holding received and expected bytes. The entry starts as {0, -1}, and every change calls the progress hook. The aggregate sums the received bytes. Expected stays -1 if any download's total is unknown, treating a non-positive reported total as unknown. With nothing running, the count is 0 and expected is -1. The progress callback holds only a weak pointer and ignores reports for numbers already erased, because a late report may arrive after the download ended. The end is recorded on the main queue just before `finished` runs, and only if the refresher still exists. `finished` itself still runs either way, so a single refresh's completion still fires after the owner is gone.

Now that the completion is asynchronous, the editor update after a refresh no longer lands synchronously. The main-window test must wait for the code view's text instead of asserting right away. The header comment needs to describe the new failure case, progress reporting, and off-main work, and it should declare the progress struct and hook.

Tests should pin down three things. In the batch refresh, a non-UTF-8 body leaves contents untouched, the record is not dirty, there is no notification, and the specific "not UTF-8 text" log line appears. In the single refresh, a few KiB of bytes asserted to be malformed keep the contents and show the alert. Existing cases like the JSON body and "same" must still set the text.